The commissioning report names the local modem in two places, the link-test window and the command line, and each has its own copy of the rules. The window always writes "port N" and looks up the USB adapter through Qt. The command line also handles a line given only by its device and uses std::filesystem. The two can drift apart.

I want one shared way to describe the local end, as "port 1 (/dev/ttyUSB0)" or the device alone, with the adapter's serial number when there is one. Separately, the report's modem section should stop rebuilding a modem's channel table for every field it prints.

Today the local end of a report is put together twice. In the window, `LinkTestPage::reportSources` builds `sources.localLine` as "port N" plus the device in parentheses. It then canonicalises the device with `QFileInfo` and passes the file name to `usbAdapterOf` to get the serial. `linkTestReport` in this file copies `localLine` and `adapterSerial` field by field into `r.local`. The command line has its own `localEnd`. It names the line by the device alone when there is no port, and it resolves links with `std::filesystem::canonical`. Both do the same job with two toolkits and slightly different rules, so a fix to one would not reach the other.

I'll give this file one function that takes an optional port and a device string and returns a `ReportModem` with `line` and `adapterSerial` filled in. The window and the command line both call it. `ReportSources` then carries a `ReportModem` named `local` in place of the two strings, and `linkTestReport` assigns it whole before setting the configuration. The adapter lookup from a device path belongs in the port-inventory code, next to `usbAdapterOf`. So I'm adding a device-taking wrapper there, with the sys root defaulting to `SystemRoots{}.sys`. It reduces the path to a tty name through `ttyName`. I still need to confirm that `ttyName` follows links the way the canonical-path calls did, because a /dev/serial/by-id name has to reach the real ttyUSB entry. I prefer this to keeping the Qt path in the window, because the report code here has no Qt. It also lets the two Qt and filesystem includes of PortInventory.h go away from the callers.

The edge cases are these. With a port and a device, the line is "port N (device)". With a port but an empty device, it is just "port N". With no port, the line is the device alone. I only look up the adapter when the device is non-empty. Before, the command line relied on `canonical` failing on an empty path. The window's behaviour is kept, since it always passes the port it has.

While I'm in `modemsSection`: `valueOf` builds a `ChannelTable` and calls `applyTo` for every field in `linkFields()`, and `linkChannel` does it again. I'll build each modem's table once, along with a `StoredConfiguration` holding its sub-band. `linkChannel` then takes the table and `valueOf` takes the stored configuration. When a modem is absent, its table stays empty and its sub-band is 0. That is harmless, because every use is still guarded by `a ?` or `b ?` and prints `notRead`. The rendered values should not change. The flag text still maps "true" to "yes", and everything else to "no".

The network-plan check has the same pattern: `systemOf(i)` re-applies a configuration on every `sameSystem` and `systemWords` call. I'll compute each modem's system code once, after the configurations are collected, and keep the results in a vector indexed like the configurations.

Tests should pin down the new function's line text in all three cases: port with device, port alone, and device alone. They should check that an empty device yields no serial. With a fake sys root, they should check that a by-id style link resolves to the adapter's serial. For the report, the modem section HTML for two stored configurations should stay byte-for-byte the same. That includes the channel used and the mismatch marking, where own and target addresses are never flagged.